On Windows, workbook paths containing non-ASCII characters (accents, ñ) break this code. Opening the workbook stream can fail, and error messages show mangled file names. Paths must reach the library and the messages as UTF-8, the same on every platform.

Today `quoted` builds the message text from `path.string()`. `readWorkbookStream` passes `path.c_str()` to `gsf_input_stdio_new`. On POSIX both give narrow bytes that are probably UTF-8 already. On Windows, `fs::path` holds wide characters. There `string()` converts through the active code page, and `c_str()` returns a wide pointer, not the narrow `char*` that gsf probably expects to be UTF-8. So accented names either fail to open or come out garbled in the Spanish error text.

I'll use `platform::utf8(path)` from `base/platform/paths.h` in both places. The database connection, the attachment code and the summary export need the same conversion. I won't use `u8string()`, because in C++20 it returns `char8_t` and would need casts at every call site. A test should open and fail to open a workbook whose name has non-ASCII characters, and check that the quoted name in the message is exact UTF-8.